The time figure currently carries all of a curve's samples, including ones past the right edge that the renderer has to cut off. Those extra points are not covered by the curve's check. The figure, and the SVG made from it, should hold exactly the samples the picture joins, no more.

Today TimeFigureOf hands TimeFigureCurve every sample, kPlotSampleCount of them. The comment calls them 399 and relies on the renderer to cut the line at the right edge. So the model holds points beyond what is drawn. The SVG path has at least 200 points, and its last one is an interpolated edge crossing rather than a sample. The check's verdict only vouches for the drawn samples, 0 .. 197, reaching 0.99 of the span. I limit the span to kDrawnSegments + 1 samples so the model matches the picture. The alternative, trimming points afterwards in the renderer, would leave the model and the check disagreeing.

The session figure test should assert exactly kDrawnSegments + 1 points and still spot-check x against scale.SampleTime(k) and y against the samples, now with k up to kDrawnSegments inclusive. The CLI SVG test should likewise require an exact point count and check every point, including the last, against its sample time.